Parts of the touchctl sources and tests do not follow the project's formatting style. Wrapped string concatenations, long calls and include order differ from what the formatter produces, so a formatting check or a reformat on save creates noise. Bring this code into line with the house style so later diffs show only real changes, with no change in behaviour.

In the test fixture's Run, the shell command is built as one string expression. It is wrapped so that the "XDG_STATE_HOME=" piece sits at the end of the first line and its Quote of state() starts the next line. The formatter breaks the expression at different points instead: it puts "cd " plus the quoted directory on the first line, the whole XDG_STATE_HOME assignment on the second, and the quoted TOUCHCTL_PATH on the third. I only rewrap. The pieces and their order stay as they are, so the command string is still byte-for-byte the same. That matters here because Run relies on the scratch-directory XDG_STATE_HOME so that backups never reach the user's home.

The same rewrap applies to the matching command builder in the other harness, along with the rest of the formatter's output across the backup code and tests. No new test is needed. The existing backup and CLI tests should pass unchanged, which shows that the reformatting kept behaviour the same.